When a recorded session is replayed headless, the off-screen devices offer their own fixed modes. The game may then pick a different mode than it played at, so the replay diverges. A replay should offer the modes the recorded display offered, in the same order.

Right now gfx_init_devices builds the off-screen adapters, "headless" beside a host window or "gl" without one, and always gives them gl_modes. A replayed game therefore chooses from a list that is not the one its session saw. Its mode choice, and likely everything that depends on it, drifts from the recording. The recording's head can carry the display's modes, so the host can hand them to the engine before devices are built. I'm adding a setter in this header, next to gfx_use_window. Like that one, it takes effect at the next gfx_init_devices and persists across resets. An empty list means the devices use their own modes again. I'm not patching the list in afterwards, because mode queries happen at device creation.

Only the off-screen adapters take the recorded list. The window adapter keeps its display's own modes, and "soft" keeps soft_modes. The test fixture's TearDown must clear the setting, or it leaks into other tests. A test should cover both cases, with and without a window. It should pin that the off-screen device offers exactly the recorded mode, that gfx_mode_init accepts it, that the window still offers its display's two modes, and that "soft" is unchanged.